The logging hot path stalls on prefetching when the processor's queue of outstanding cache misses is full. The prefetch of the next log block touches more cache lines than a typical record writes. It should touch only the lines that are usually written, so logging threads are not held up.

In LOGBuffer::prefetchFollowing I pick a block ahead of the current record, wrapping `ahead` by repeated subtraction of `block_number_`. I then prefetch its `lzg_` entry and the leading lines of the block in `lb_zone_.zone_`, in 64-byte steps up to min(block_size_, 192), which is three lines. The first line holds the thread tag and the second a typical message, so the third is seldom written. Prefetching it still takes a miss slot, and when that queue is full the logging thread waits for a line it will probably never use. I'm lowering the cap to 128 so only two lines are prefetched. I'm not dropping the prefetch, since the first two lines do get written.

Small blocks behave as before, because the min with `block_size_` still bounds the loop. Blocks between 128 and 192 bytes now get two prefetches instead of three. Correctness does not change, because prefetches are only hints. A test can only check that logging output is unchanged. The stall itself needs a throughput benchmark under miss pressure.